VBProject carries a public WriteProjectFile method that only forwards to SaveAs. This leaves two names for one operation and muddies the project's writing API. Remove the redundant entry point. Also correct the comment on the component-key table, which claims an order that the table does not promise.

WriteProjectFile(fileName) does nothing but call SaveAs(fileName). SaveAs already resolves the full path, records m_fileName and stores the bytes in m_savedBytes. So the wrapper adds no behaviour and just widens the public surface. I am deleting both its declaration and its definition rather than marking it deprecated or turning it into an overload, because keeping it invites callers to pick between two names for the same thing. Any remaining callers in the project still need a look, and they should call SaveAs directly. The build will flag any I miss. While I'm in the header, I'm adding a short usage example of AddFile, InsertLines and Save, so readers see the intended way to persist a project.

The comment on kComponentKeys says the keys are listed "in the order VB loads them". Nothing in the table backs that claim, and what it really pairs is each .vbp key with its vbext_ComponentType. I'm rewording the comment to say exactly that. No test should change behaviour, because SaveAs is untouched. Existing save tests that went through the wrapper just switch to SaveAs.